When a drawing passes through the output pass, every entity of a type that is read as a whole record and kept gets rewritten, even when nothing in it changed. The output should reproduce the input bytes exactly for records the filter leaves untouched, so that unchanged entities are not reformatted and files that only drop or edit a few entities differ from the input only there.

Today `replay` copies everything up to a record's offset and then sets `copied` to the record's end before it knows what will happen to the record. For a record that is read whole and kept, `writeRecord` then serialises it from its parsed pairs. So an untouched record is rebuilt rather than copied. Whatever `writeRecord` does differently from the input, if anything, ends up in the output. I want to write a record out only when it has actually changed, and otherwise leave `copied` where it is so a later `copyUpTo` carries the original bytes along with the unread stretch around it.

To do that I must not flush the gap before the record too early. When the gap is no longer than `kStretch`, I read the gap and the record as one span from `copied`. I write `before` only when the record is going to be dropped or rewritten. A longer gap is still copied first, which keeps the held span bounded. Dropped records keep their old path. The record needs an `isChanged` flag that `setValue` has to set. Whether `assign` clears it when a record is reused still needs a look. Tests should check byte-identical output for kept, unedited records. They should also check that edited records are still rewritten, that records rejected after reading are removed, and that gaps both under and over `kStretch` come out right.